The window's rules and lines are drawn by hand-written helper calls outside the layout tables, and place tables share a type with full layouts. Lines should be declared as layout rows with their own pen, and place tables typed on their own, so each form reads as one set of tables.

Today ZonePanelRows takes its positions as a Layout, the same type as the rows it builds, even though a place only carries a name, a position, a width and a tab stop. The DST checkbox row goes through a Custom(DaylightSavingBox, …) wrapper rather than being a plain row. Elsewhere, lines come from DrawLines or Rule calls that call platform::Line directly. I plan to make lines ordinary rows with a pen and give place tables their own type. ZonePanelRows then takes that type, and the two ZonePlaces helpers return it. For the DST box I write a K::Custom row that carries its factory in a .make field, since the Custom helper probably does not fit the reshaped row.

Designated initializers must follow declaration order. So .make has to come after .height, and whatever ZEN_NAMED expands to has to sit between .kind and .height. That needs no check in the row struct: the compiler rejects designators out of order. All callers of ZonePanelRows must now pass the new place type. A test should pin a line's geometry from twips, the pen's thickness and colour, and that lines let the mouse through.